Currency amounts are stored as reals and read back as Double, so voucher amounts and their sums can pick up rounding error. Currency should be kept exact through storage and back. Large integers should also read back exactly, not as Double.

Today the store connection binds Currency alongside Single, Double and Decimal as a real. On reading, an integer comes back as Long when it fits in 32 bits and as Double otherwise. So an amount such as a voucher's FAmount is held as a binary fraction, and any sum the store computes over it is not exact. An integer wider than 53 bits also loses precision on its way back as Double. The fix I want is to bind Currency as the integer count of its ten-thousandths, which is exact because Currency is already that scaled integer. On the reading side, an integer that does not fit in 32 bits should come back as a Decimal of scale 0 instead of a Double.

A raw read of an amount column then gives a Long or a Decimal, not the Currency value itself. As with Boolean and Date, the component that knows the column's meaning has to convert it. The record-kind code collects its VT::Currency columns for this, and that conversion probably needs the scale applied correctly. Tests should pin down that Currency round-trips exactly, including negative values and values past 32 bits once scaled, that summed amounts stay exact, and that 2^31 reads back as an exact Decimal while 2^31−1 stays Long.